A bike that goes quiet during a session (unplugged or switched off) is not noticed today. The device keeps its last readings, so the trainer and tests carry on with stale numbers and never react. We want a device that has heard nothing from its ergometer for a few seconds to count as gone. A missed reply or two should still be tolerated. It must be testable without real waiting.

Right now a BikeSource only reports, right after creation, whether a device is connected and whether it is in special mode. Nothing says when the device last heard its ergometer. Torvan447E keeps serving held data after the line goes dead. The fix is to stamp each answer on the steady clock in the device data and expose it through a virtual LastAnswer on BikeSource. The default returns nothing, which means the device is never taken for silent. On top of that sits a check against a fixed limit. It reads only the stamp, so it never blocks on the worker thread or the port, and BackgroundBikeSource forwards the call to its devices without waiting. I am not adding a new probe or ping, because that would touch the port from the UI thread.

Silence is measured on a clock carried in TestEnvironment, which defaults to the steady clock. In this trainer-controller test fixture, FakeErgometer needs a LastAnswer stamp, and the fixture's bike source must return it. The fixture's seams also get a stepped clock as AnswerClock, so tests can advance time past the limit and check the controller's reaction. Tests should also confirm that a stamp just under the limit still counts as alive, and that a missing stamp is never treated as silent.